A formula field's computed value can go stale. After the formula has been computed once against a row set, a later computation can still read columns from the earlier binding, for example when a different row set or a changed set of columns comes along. Every computation should read the row set and columns it is actually given, so that results are always correct.

Right now, when the compiled formula is ready, Compute skips BindRowVariables unless something differs from the last binding: the row set pointer in boundSet_, the NamesVersion of the table info in boundNames_, or the table-name prefix in boundPrefix_. That key is too weak. A new row set can probably sit at the address of a freed one, so the pointer comparison matches. Columns can also probably change in ways that leave NamesVersion alone. In both cases compiled_ keeps the old binding and RisolviCompiled reads the wrong cells. I could add more to the key, but I would have to know everything that binding depends on now and later, and a missed piece brings the bug back quietly.

So I will call BindRowVariables on every compiled computation and drop the cache. That means removing the three mutable members from the class declaration, the reset in the recording path, and the reset in SetFormula. The cost is a rebind on every call, which I accept for correctness. A test should compute a formula against one row set, then against another set whose columns are laid out differently under the same table name, and check that the second value comes from the second set. It should also check that a recorded computation followed by a compiled one still comes out right.